SeedParameterWords sets a fixed bit in parameter word 6 by indexing the word array with a bare literal 6. Every other fixed word here goes through a named constant. That makes the index hard to read and easy to get wrong when the layout changes. It should be named like the rest, with the seeded output unchanged.

Right now SeedParameterWords ORs kCommonFixedBits6 into words[6], and 6 is a literal in both the read and the write. The neighbouring code is consistent with named constants: kCommunicWord for the communic word, kFixedBankWord for the bank's fixed byte, kFirstBankWord and kBankWordCount for the bank layout. The bare 6 is the odd one out, and the surrounding constant block is where it belongs. This fits a wider cleanup going on in other files, where duplicated checksum loops are being collapsed into one shared Checksum helper.

I'll add a constexpr int next to kCommonFixedBits6, in the style of kFixedBankWord, and use it for both the index read and the index write. The value stays 6, so the seeded words come out bit-for-bit identical. A test that seeds with fixed seed and rate values should see the same full word array before and after. In particular it should check that bit 1 of word 6 is set.